The hypergeometric dialog has two keyboard and error-reporting problems. Pressing Space on a focused button probably does nothing today, so the dialog cannot be driven from the keyboard alone. Also, a message for failing inputs is probably reported only once and then never again. Reopening the dialog with the same bad inputs stays silent, and so does typing them back after a valid result. Space should press the focused button. A failure should be reported again at each opening and after any result in between, but not repeated on every repaint.

The dialog computes when it comes on screen, using the fields' texts. The existing test APaintDrivenFailureIsReportedOnce shows that repeated uncovering must not raise the same message box twice. So some record of the last reported failure probably suppresses repeats. The likely cause of the silence is that this record lives longer than it should. Nothing probably clears it when the dialog closes and reopens, or when a computation succeeds. Then typing 16001 back in after a good result, or reopening with the same texts, meets a remembered failure and shows nothing. I will not drop the suppression, because repaints would then flood the user with boxes. The record should be forgotten when the dialog opens and whenever a result is shown. Then only back-to-back repaints with the same failing inputs stay quiet. On reopening, the result label must also be empty again.

The Space problem probably sits in the shared key handling that previews key presses for the fields. It should leave buttons alone so that Qt's own Space-to-click works, while fields still get only what the filters let through. That handling is shared, so its own test should check that a button gets its click and the preview sees nothing.

In this file I want a test that enters 49, 6, 6, 6, presses Space on BitBtn2 and expects 7.15112384201852E-8. Space on BitBtn1 should then close the dialog with result 1. A second test counts message boxes: one at the first opening, a second at the next, a third after 10 gives 0.3 and 16001 returns, and no fourth on a further uncover.